The product chooser's grid has no pop-up menu, so the product list can't be opened from it and the full list can't be brought back that way. Its column layout isn't restored when it opens. After a filtered cancel it reopens filtered. Users expect the pop-up, the list and the layout, as the stock chooser already offers.

Right now TfUrunSec only has pickCurrent, transfer and showAll as public actions. Its grid gets no layout-save pop-up, and nothing restores a saved layout. reject is the default, so a filter set on the grid is still there the next time the chooser is opened. TFSTOKSEC already calls offerLayoutSave and opens the stock list with list.exec(), then reloads its model. I want the product chooser to work the same way. I'll take the menu that offerLayoutSave returns and put "Ürün Listesi" and "Tüm Liste" ahead of its first action. openProductList runs TfUrunKartLis through m_runDialog, then reloads the model so any product added in the list shows up.

I'll restore the layout in showEvent and not in the constructor, guarded by m_layoutRestored so it only happens on the first show. Overriding reject lets me clear the filter before the dialog closes. The test should check that a saved column layout is there again the next time the chooser is built and shown. It should also check that a product added through a replaced runner appears afterwards.